The Win32 dialog test fixture has grown small wrappers that each do very little: a status-wait helper, a dialog-ended accessor, a control-text helper, and a separate close step that the update test calls by hand even though teardown already closes the dialog. Message boxes are read by two near-identical scans. I want a leaner fixture where tests say directly what they wait for and check, and cleanup happens in one place.

Today CloseDialog dismisses any box still owned by the main window, posts WM_CLOSE if the dialog has not ended, joins the dialog thread and resets the dialog, and TearDown just calls it. Only the update test also calls it mid-test to check that modalResult_ is IDCANCEL, and the Escape test already covers that result. So I fold the body into TearDown, keep its joinable guard, and drop the extra close and checks from the update test. WaitForStatus is a one-line WaitUntil around Status(), so the tests can call WaitUntil with their own lambda. DialogEnded only reads ended_, so I make ended_ public next to modalResult_. One comment then covers both atomics, since the dialog thread writes them and the test thread reads them. dialogThreadId_ stays private.

Status() now calls TextOf on GetDlgItem directly instead of going through ControlTextOf, which returned an empty string for a missing control. I still need to check how TextOf handles a null handle. MessageBoxText and MessageBoxIcon turn into one pass that fills a small struct, and the updater executable tests have to switch to it. Its text and icon results should stay the same as before.